The services bundle has no way to control system audio devices. Code that needs to work with audio devices cannot get at it the way it gets at the camera system or the privileged runner. That is true for the real Linux build and for the simulated world used in tests. Both should provide it.

Right now the Linux createServices builds a Services object and fills in each platform service with make_shared: login items, system info, the privileged runner, the camera system, the virtual camera host, and the extension manager. Nothing there covers audio devices. The sim World builds the same set for tests, holds each service as a const shared_ptr member, and copies them into its Services. I am adding an audioDeviceControl slot. It needs a Linux implementation and a sim implementation, each in its own header next to the other per-platform services.

I wire it in the same way as its neighbours and don't route it through another service. Nothing suggests it depends on the privileged runner or the camera system, so it gets a default construction on both sides. The Services struct probably needs the new field as well. Any other platform that fills in Services probably needs an entry too, or the field stays null, so those still need checking. In the sim, World keeps its own member so tests can drive it directly. A test should check that both the Linux createServices and the sim World hand out a non-null audioDeviceControl, and that in the sim the one in Services is the same object as World's member.